The frame benchmark opens its own GLFW window and OpenGL context by hand: GLFW init, window creation, making the context current, the swap interval, the viewport, GLEW init and teardown. The game and the other developer tools repeat nearly the same sequence, each with small differences. The copies have already drifted apart, so the benchmark's window and context may not match the game's. The benchmark should get its window and context through the same startup path the game uses, keep its own size, title and refresh rate, and shut down the same way.

Right now `main` in the benchmark calls `glfwInit` and sets the refresh-rate hint. It creates a windowed `GLFWwindow` at `options.width` × `options.height`, and only then installs `errorCallback`. After that it makes the context current and calls `glfwSwapInterval(0)`. It sets the viewport from `glfwGetFramebufferSize` without checking for a zero size. Last, it runs GLEW, exits with a message if GLEW fails, and clears one pending GL error. The game's startup, split between the windowing code and the game's `main`, does much the same, and the model viewer and snapshot tool have their own copies too. I'm moving the shared sequence into one window-opening routine in the windowing code, with a small request struct. Each caller then states only what differs: size, title, refresh rate, visibility, monitor and swap interval. The game's `openWindow` becomes a thin wrapper that fills that request from `settings`. This way there is one path to fix, not four, and the benchmark measures a context set up the way the game sets it up.

The behaviour changes need care. I must check that the request's default swap interval is 0, or the benchmark quietly turns on vsync and its timings become meaningless. GLEW failure becomes a printed message instead of a fatal exit, which matches the game. The benchmark-specific wording of the error messages is lost. The error callback no longer gets installed here, so I need to confirm `startGlfw` installs it. If it does, the `app/Callbacks.h` include can go. Leftover GL errors get cleared through a shared helper rather than a single `glGetError` call. A window that opens minimised now falls back to the requested size for the viewport.

To test this, the benchmark should still run under xvfb with no vsync and the requested size. It should return 1 when no display is present, and `closeGlWindow` should tear everything down cleanly.